Today, any insert, update or delete on KX_OperationType moves the company's rights version, just as writes to the controlled objects and the grants do. The row rights do not depend on the operation types, though, because a request reads them fresh each time. Editing an operation type therefore throws away rights that are still valid and forces them to be read again. Only writes to the objects, grants, users and groups should move the version. Operation-type writes should leave it as it is.

Right now an account's first open brings in the rights versions by putting insert, update and delete triggers on RowRightObject, RowRightGrant and KX_OperationType in the company file. Each of those triggers stamps Corvane_RightsVersion. The operation types don't belong in that set. A request reads them again on its own, so they aren't part of what gets cached under a version. Stamping on their writes only forces rights to be reloaded for nothing. The fix is to stop watching KX_OperationType. The tempting alternative is to keep its triggers and ignore the stamp when reading, but that leaves writes doing pointless work and keeps a misleading list of inputs in the schema.

The triggers probably live in schema/company/920_rights_version.sql, and that file needs a look. I also have to consider accounts whose first open already created the KX_OperationType triggers, because those may need dropping so existing accounts stop stamping too. The header comment that lists which deletes, inserts and updates move the version has to stop naming the operation types. The comment on the rights-version test should put them among the tables the rights don't read.

In this test file, the pre-versions account fixture should no longer create KX_OperationType. After the first open, the expected company tables become Corvane_RightsVersion, RowRightGrant and RowRightObject, and the company triggers drop to the six for the grants and objects. In the version test, the insert, update and delete rows for KX_OperationType that expected a move go away. An insert into KX_OperationType joins the writes that must leave the version unchanged, next to the voucher insert.